When another program changes a note while the editor holds unsaved edits, there is no three-way merge from the text the editor last read or saved. Merging that way should keep both sides' edits, and the following save should then write without asking again.

A three-way merge needs a base. The session keeps a fingerprint of what the file held when it was read or last saved, but not the bytes themselves. After a save, NoteSaver only hands back the fingerprint and a head of up to kHeadBytes, so there is nothing to merge from. Load can keep the bytes it read, since they are shared and not copied. Save needs the saver to collect what it wrote. NoteSaver::take already sees every piece, so I'll keep a running m_total and append to m_written while the total stays within kKeptWrittenBytes, clearing it once it goes over. writtenBytes(most) returns the bytes only when m_total fits both `most` and that cap, and nullopt otherwise. That way a large note never gets held twice.

I prefer this to reading the file back after the save. That would cost I/O and could pick up another program's write that lands in between. In the header I declare writtenBytes returning std::optional<QByteArray>, and add the members and the <optional> include. The comment on m_written names kKeptBaseBytes, while the cap in the source is kKeptWrittenBytes, which has the same value. The test should change the file after a merged save and check that the second merge starts from what was saved.